The preview window misbehaves in several ways. Saving to a PDF whose fonts cannot be measured, or through an export filter that throws an ordinary standard-library exception, should show the message and leave the window, the report and the disk as they were, with no partial file. A run that fails on a background thread should appear in the status bar and be announced once. A loaded file saved as PDF should keep its real pages and text. The search results and thumbnails should take the arrow, Home and End keys when they have focus.

The preview window already has tests for progress, save and load, and copy. They cover none of the failure paths and none of the keyboard handling I am worried about. Export errors probably go through a handler that only knows the engine's own RpError. A std::length_error from a filter, or a PDF font error raised partway through writing, could escape saveAs or leave a half-written file behind. I want both cases pinned down from the window's side: saveAs does not throw, exactly one message reaches dialogs.messages, no file exists at the target name, and report.available() is still true afterwards.

I will build this with a real Report whose title band holds an RpLabel, so there is text to measure. The fixture printer's onExportToFilter forwards to report.exportToFilter. I will register two export types through savefiletypes::setExportFileTypes. The first is a PDF filter given too few custom widths for Arial ("1 2 3"), and its message should mention "Custom widths". The second is a FailingFilter that throws std::length_error from start(), and its message should be that exception's text exactly. The export types are process-wide, so a small RAII guard resets them to empty even if an assertion fails partway. The messages pile up, which is why the second case checks index 1 and a total of two.

Background runs are a separate route. When a run fails on a worker thread it cannot throw into the window. The error probably stays on the printer and the window has to notice it. The fake printer's setRunError lets me simulate that. After the event loop has run, status field 0 should show the error and it should have been said once. Then a later rpPreviewPageAvailable call must not repeat it, so whatever reports the error has to remember that it already did.

For saving a loaded file, I will extend SaveAndLoad instead of writing a new test, because it already ends with a report file loaded and two pages. I will register the PDF filter class in globalFilterLibrary under its old class name and clear the library again with a guard. Then I save as PDF and look at the bytes. The file should start with a PDF header and contain "/Count 2" and a Type0 font, which shows the text is still text, and it should contain no image subtype. An image would mean each page was rasterised instead of replayed from its records. Earlier in the sequence the dialogs already hold one "File does not exist" message, so I check that the list is still exactly that and the export added nothing.

The keyboard test needs the window active. Otherwise focus-dependent handling cannot be trusted, so I call setActiveWindow and assert it worked. The window-level keys, Home and End on the preview, must keep moving pages. When the search result box or the thumbnail grid has focus, those keys should move within the list instead. Every change of the current row should show that row's page. I will walk the results with Down and End and the thumbnails with Up, checking the row and page() each time.

I also want to check that running the same search a second time does not jump away from page 3. A re-run search probably resets the selection to the first hit, and that is the jump I want to rule out. The includes grow to match: QKeyEvent, stdexcept, and the label, report and band headers.